Alias model skins keep their 8-bit pixels and integer texel coordinates in memory for the whole level, even after the textures have been made from them. Each call to make textures also rebuilds every skin texture again. Textures should be made once per load. The source pixels and coordinates should then be freed, since the next level loads the model afresh.

Right now CreateTextures rebuilds texCoords from skinCoords and resamples every skin frame into a new image on each call. It leaves skin.pixels and skinCoords in place, and a comment says this is for other contexts and the software renderer. Nothing records that the work was done, so calling it twice makes duplicate images and bumps gModelTextureSerial again. Unload clears everything but knows nothing about textures. I'll add a texturesMade field to the class. The function returns 1 early when the flag is set. After converting the coordinates it swaps skinCoords with an empty vector, and after each skin's frames are uploaded it swaps skin.pixels away, so the memory is really released and not just cleared. Unload resets the flag, so the next load can make textures again.

GetSkinCoords must return null once the vector is empty, so I'll change it in the header. Callers that read skin pixels or coordinates after textures exist, such as the software path, probably need a look. The tests should check several things. An unloaded model returns 0. Each load makes exactly one image per skin frame. Pixels and coordinates read null afterwards. texCoords equal s over the skin width. A second call keeps the same texture name and makes no new images.